When a Python script forks with a camera open, for example through multiprocessing on Linux, the child inherits the camera object but not the line's thread or the right to use the parent's line. Using, closing or collecting the camera in the child can stall, especially if a call was under way at the fork, or can put bytes on a line the parent still drives. In a forked process the camera should read as closed. Calls should fail at once with a clear error that says to open the camera again there. Closing should return without touching the line, so the parent's session goes on undisturbed.

Today the camera object trusts its state whatever process it is in. `Closed()` only checks whether `m_camera` is set, so a child sees an open camera. `Call` and `Close` both take a `Turn`, then work through the camera and the thread its calls run on. After a fork, only the forking thread exists in the child. If a call was under way at that moment, `m_busy` is still set and no thread will ever clear it, so the turn is never given back. Closing normally would also send to the line or call the board's library, and that line and library state belong to the parent.

I'll record the opener's pid when the object is built and compare it against `getpid()` before anything that needs the line. I prefer this to a `pthread_atfork` handler, which would need a registry of every live camera and would run at an awkward moment; a lazy check at each entry point is enough. When the pids differ, the camera is let go of. `Abandon` passes down through the client, `CComm` and `SerialDevice`. It closes only the child's copy of the fd and drops the library reference. It sends no purge or close to the device, and the lock and exclusive-use flag stay with the parent. `m_line` is released without running its destructor, because joining a thread that doesn't exist would hang, and `m_use` is released too because this process's count of the ways to cameras started afresh at the fork. `m_busy` is cleared. `Close` must run this check before taking the turn, since the thread holding the turn went with the fork. `Closed()` and `ModelOf()` lose `const` for the same check.

Tests should fork with an open camera and check several things in the child: `closed` is true, a call raises `ValueError` naming the opening pid, and `close` returns promptly. The parent should still work afterwards. They should also fork while another thread is mid-call and confirm the child doesn't hang. Whether the destructor goes through `Close` still needs a look.